The palette's two popups, the shortcut label shown while Ctrl is held and the hint window, each set up their window flags, attributes, font and hint-coloured frame on their own. They should share one frame and behaviour so they look the same. The hint window should also draw exactly the layout it was sized for, not a separately derived one.

Today TPaletteShortcutLabel and TPaletteHintWindow each have a constructor that passes kPopupFlags to QWidget, sets WA_ShowWithoutActivating and WA_TransparentForMouseEvents, and applies PaletteFont(). The label's paintEvent fills with ToolTipBase and draws a border in ToolTipText lightened by 160. The hint window probably paints its own frame separately, so the two can drift apart. SetHint splits the hint into local lines, a bold part and a rest for sizing, then throws them away. paintEvent then has to split the text again and match the arithmetic by hand. I'll make a common base class, TPalettePopup, with the shared constructor and a PaintFrame helper that fills, draws the border (now using lighter(165)) and leaves the text pen set. Both popups will derive from it.

SetHint will keep FBoldTitle, FTitleRest and FLines (the lines after the title, taken with takeFirst) as members. It will name the 12 and 8 pixel text insets as constants, so paintEvent reuses exactly what sizing used. The overall width stays widest plus 20, capped at a third of the screen plus 2, or 400 when the screen rect is empty. A title with no "(" must still keep the whole title bold with an empty rest. An empty hint must still produce one empty title line. I still need to check the hint's paintEvent and update it to use the new members and PaintFrame. A test should pin down window size and wrapping for multi-line hints.